The SNMP proxy path trusts the agent's reply too loosely. If the result code is missing or sent with the wrong type, it is read as some default value. The PDU size field is treated the same way. A malformed reply can then pass as success, or be parsed with a size the agent never really sent. Such a reply should be reported as a bad response, not decoded.

Today sendMessage sets lastAgentResult from reply->GetVariableLong(VAR_RCC). Then readMessage calls GetVariableLong on VAR_RCC a second time to decide whether to decode. It takes VAR_PDU_SIZE the same lenient way and only checks it against the bytes of VAR_PDU. These lenient getters can't tell "absent or wrong type" apart from a real value. So a missing RCC may come out as success, or as some other value I shouldn't trust. The fix is to read VAR_RCC with GetVariableExact in sendMessage and map a failure to RCC_BAD_RESPONSE. readMessage then checks lastAgentResult instead of re-reading the field, so the two methods can't disagree. VAR_PDU_SIZE also has to be read exactly, and must be present, before the existing bound against the received bytes applies.

This matches what the agent connection and link code are doing with GetVariableExact and GetVariableOptional. I'd rather use the exact getter than add IsVariableExist checks, which would still let a wrongly typed field through. Edge cases: a reply without VAR_RCC, RCC carried with the wrong type, and a successful RCC with a missing or mistyped PDU size. A PDU size larger than the bytes received is still rejected. Tests should cover each of these: the first two should give RCC_BAD_RESPONSE with no decode, and the PDU size cases should produce no decode. A well-formed reply should still decode.